A tiny GIF can list hundreds of full-screen frames that carry almost no data. The decoder decodes and pastes every one, so the work grows without bound for a small file. Frames beyond a budget tied to the file's size should be skipped, keeping the image decoded so far.

Today readImageBlock checks each frame against the canvas bounds, then reads its colour table and decodes and pastes it, however many frames come. Frames with no data still cost a full paste each. The header comment says the file must hold one byte per 40000 pixels of its screen, and recovery work is linear in the file, but nothing limits total frame area against file size. I am adding a pixel budget of two screens plus 4096 pixels per file byte. The frame's area is charged right after the bounds check, before the table is read, and readImageBlock returns a three-way result so an over-budget frame is told apart from a real failure. The caller probably has to stop pasting further frames, or pass over them, rather than fail the load. I still need to check that caller.

A cap that only counts frames would not do this, because it ignores how big each frame is. Two screens of allowance keeps ordinary small files with a full first frame and one redraw working. The test uses 200 1000×1000 frames, all empty except a grey last frame. The first frame covers the canvas, so it stays black and is never painted white. Under the budget the grey frame is never reached, so pixel (999, 999) must stay black rather than fail the load or turn grey.